The employee import from another system's text file has no way to read the PIS or CPF, so imported employees come in without the number that certified clocks use. Users want optional PIS and CPF positions in the import layout. Old saved layouts must keep working, with those fields treated as absent. Imported numbers should be kept as bare digits, the same as numbers typed in the register.

Today the digits-only rule for PISCPF sits inline in antesDeGravarFuncionario. When the record has the field, it takes the text, strips everything outside '0'–'9' with removeIf, and writes the result back. The importer needs the same normalization when it maps the new PIS and CPF columns onto PISCPF. Rewriting the lambda there would let the two copies drift apart. So I'm moving it into a free function, normalizarPisCpf, declared in the header next to DecisaoGravacao. The save hook then calls it under the same contem check, and the maintenance code, which now includes core/funcionarios.h, can call it too. The comment about certified clocks moves with the function. Behaviour before saving should not change: an empty string or one that is all punctuation still comes out empty.

On the import side, PIS and CPF are optional fields and default to position 1 with length 0. A coordinate list saved before these fields existed is shorter, and conferirCoordenadas should treat the missing entries as absent rather than reject the list. Tests should pin the count growing from 28 to 32 texts, the "1","0" defaults for the new fields, the error messages for invalid PIS or CPF coordinates, and the old 28-entry list still being accepted.